When runs of a line are grouped into one cell text, two checks use the same limit for how far a glyph may be set back over the previous one and still count as touching it: the check for a raised or lowered glyph, such as a footnote mark or a letter of a logo, and the check for the letter that follows one. Each check writes out half an em of the line's type separately, so the two can drift apart. I want that limit defined once and used by both checks, with grouping results unchanged.

In `FindRunTextsMergedInWidth`, each candidate run `r` gets a `gap` from the rightmost taken run and a `font` from `GapFontBetween(*rightmost, *r)`. Two places then build the same bound, `kMostKernEm * std::max(font.fontSize, first->rPr.sz)`. The off-line branch uses it in `touching`, which decides whether a raised or lowered glyph against the line is joined. The on-line path uses it in `afterOffLine`, which lets the letter after such a glyph (the X of TEX) be tucked back under it. The meaning is the same in both places, and the explanation sits only with the first copy. A later change to one copy, for example to the em basis, would make a logo's raised letter join while the letter after it does not, or the other way round.

I'll compute `mostSetBack` once, right after `font`, and put the comment there, since it now explains a shared value. Both checks then compare against `-mostSetBack`. The inputs are `font`, fixed for the iteration, and `first->rPr.sz`, which the loop does not change, so both checks see the same value as before. The value is computed even when an on-line run never reaches `afterOffLine`, but that costs one multiply. I'm not moving the expression into a separate helper, because it depends on the loop-local `font` and `first`, and a local variable keeps it next to the two places that read it. This fits the other consolidations going in alongside it, such as the overprint reach now coming from `VQPDFOverprintFilter::ReachForType` in several places.

Nothing else has to change. Tests should show that behaviour stays the same. A raised glyph of the word's colour set back just under half an em is taken, and one set back further is not. A following same-size letter set back within the bound joins after an off-line glyph. A real word gap still splits the group.